The bad-input test does not cover GetImpPlanilha. Its fourth argument is a packet and the others are texts. I want the test to confirm that wrong argument counts and wrong kinds are refused, with the method named, judging each argument by its own expected kind.

In kCalls, a null Variant marks an argument slot that takes a packet. The test in BadInputTest reads that marker only once per call, as `packet = args[0].isNull()`, and applies it to every argument. That works for the calls listed today, because either all arguments are text or, as with GetImpLista, there is a single null argument. GetImpPlanilha mixes the two: "0001", "0000000002", "01", a packet slot, and "S". Under the current flag, the first argument is text, so every slot would be treated as text. For the packet slot, the wrong values would then include Delta().Packet(), which is the one kind that slot accepts. The test would expect the call to be refused when it should not be.

The null marker already records each slot's kind, so I read `packet` from `args[i]` inside the loop. I prefer that to adding a separate kind list, which would duplicate what the marker says. With that change, the text slots of GetImpPlanilha are tried with a packet, and its packet slot is tried with the text "texto". The entries that already exist keep the same behaviour.